Closing the customer card from the window frame does not behave like the card's own close command. The card only records itself as closed once the close is accepted. Closing should run the card's normal close handling, so the card and its customer list stay consistent.

Right now FrmCusAM overrides closeEvent. It forwards to QWidget::closeEvent and, if the event ends up accepted, sets m_bCls to true. Nothing else happens on that path. The base handler simply accepts, so a frame close skips whatever the card's own close logic does and just flips the flag. I plan to drop that override and its QCloseEvent include, and bring in QEvent instead. Setting m_bCls should then probably happen in one place tied to the card's real close handling, not in a second route that duplicates it. Before removing the override I need to check every reader of m_bCls and confirm that route still sets it.

The tests should drive the card as a user does: save, navigation, delete and closing. After a close, the card must count as closed only when the close actually goes through. If a prompt is answered with cancel, the card should stay open with m_bCls unset. Scripted message answers make those prompts deterministic.